Each run of the layout benchmark creates a temporary folder under /tmp holding the layout and its generated pictures, and nothing ever deletes it. Repeated runs pile up leftover folders. The folder and its contents should be cleaned up automatically when the program finishes.

Right now setUp creates a unique directory with mkdtemp from the template "/tmp/bench_layout_XXXXXX". It fills "bench" and "panel" subfolders with pictures written by writePicture, and it runs once per process because of the static done flag. The path lives only in a local char array, so nothing remembers it, and nothing removes it afterwards. I want the cleanup tied to program end without touching whatever main or the benchmark harness does. A global object whose destructor calls std::filesystem::remove_all fits: static destructors run on normal exit. An atexit callback would need the path in a global anyway, so a small struct holding the string is simpler.

Edge cases: if mkdtemp fails we return before storing the path. The path stays empty, and the destructor must skip it rather than call remove_all on an empty path. I'll use the error_code overload so a failure during shutdown can't throw out of a destructor. Static destructors don't run on abnormal termination, so a crash can still leave the folder behind, and I accept that. A test should check that the temp folder exists during the run and is gone after a clean exit.